Today every request a shared worker makes is refused, because no window's session pauses it, so pages that depend on shared workers break. Those requests should instead go through the tenant's request handlers, the same transport its windows use. Requests should still be refused when no window can serve them.

Right now, when TargetManager sees a shared_worker or service_worker attach, it refuses every paused request from it with BlockedByClient. Nothing is lost, but shared workers cannot load anything. I want the engine to hand each shared worker to one of its browser's PageWindows. That window then wires the worker's paused requests, which come on the browser's session, and its Network events, which come on the worker's own session, into an interceptor made from its own. Service workers stay refused. No window says which one created a worker, and the worker can outlive that window. So the engine picks the oldest window that has request handlers, which is the tenant window, since popups are built after it. Windows therefore need a build order that can be compared: I add a per-window number from an atomic counter, a read-only accessor for it, and a serve_worker method on PageWindow. The method returns false when the window is destroyed or does not serve requests, and the engine then tries the next window.

Edge cases: a browser with no window that serves requests, such as the selector's, must still refuse the worker's requests. The worker also has to be released from waiting for the debugger on both paths. serve_worker runs on the pipe's reader thread, not the UI thread, so the state it reads probably needs a look for locking. Tests should check three things: a shared worker's fetch reaches the tenant window's handlers even when a popup exists, service workers are still blocked, and a browser with no serving window refuses every request.